Several test fixtures repeat the same setup: each sets the three NORVANE_PLATFORM, NORVANE_SIMULATION and NORVANE_JOURNAL environment variables to point at a simulated machine, then unsets them again in teardown. Each copy can drift from the others. I want one shared place that selects and clears the simulated machine, so every test configures it the same way.

Right now, SetUp in DataModuleFixture calls setenv three times. It sets NORVANE_PLATFORM to "simulated" and points NORVANE_SIMULATION and NORVANE_JOURNAL at the fixture's machinePath() and journalPath(). TearDown then loops over those three names and unsets each one. The companion netsh fixture has the same block, and so do the please-wait, editing, tray and main-window tests. Those last ones build the paths from a temp directory instead. If a variable is ever added, renamed or missed in one fixture, a test could quietly pick up a leftover value or the real platform.

I'll put a pair of helpers in a shared test support header: UseSimulatedMachine(machine, journal), taking filesystem paths, and ForgetSimulatedMachine(). Every fixture can then call them. Taking paths rather than C strings lets callers pass `dir / "machine.json"` directly. In this fixture, module_.reset() still runs before the environment is cleared, and the base TearDown still runs last, so that order must not change.

While I'm in these tests, the temp-directory and profile-CSV setup in the tray and main-window tests can move into the same header. That code is a duplicated header string plus the name-sanitising logic.

The existing tests should still pass unchanged. One thing worth checking is that the journal still records the netsh call after the switch.